When a folder is swapped for a link elsewhere after it has been listed, resolving its links goes wrong. A relative link target is currently worked out by path, so it counts from wherever the folder's path leads now and not from the folder that was listed. Links then resolve to the wrong place, or fail as unresolvable, even though the listing held them. Links should resolve from the folder as it was listed, whatever its path leads to by now, including when the swap happens while the links are being read.

Today Resolved begins with the entry's full path, fPath, and joins each relative target onto FolderOf of the current path. It then calls LStat and ReadLink on those path strings, so the kernel walks every component again at each hop. The header comment speaks of going "through entry's listed folder", but the code does not: nothing in the loop uses the handle the folder was listed through. If "drop" is renamed away and a link named "drop" is put in its place, pointing to "far/outside", then "drop/../src/one" climbs out of the link's target and not out of the original folder. The test places outside under "far" for exactly this reason: the wrong resolution must land somewhere that does not exist.

The fix is to start the walk from the folder's open handle, fOpened->Get(), with the entry's bare name. I will use fstatat with AT_SYMLINK_NOFOLLOW and a readlinkat-based ReadLinkAt relative to that descriptor. An absolute target switches the base to AT_FDCWD, and it stays there for the rest of the chain. A relative target is joined onto the directory part of the current path. That path may now be a bare name relative to the handle, and FolderOf is not meant for that case, so I need a helper that gives "." for a name with no slash. Keeping every hop relative to a base descriptor, rather than rebuilding an absolute string, is the point of the change: the listed folder's identity is carried by the descriptor. Once a chain leaves through an absolute target, following paths from the current working directory matches what the kernel would do anyway.

The real folder of the chain's end has to come from the same base. Calling RealPath on a path string would reintroduce the race. I will move this into RealFolder(at, path): it opens the directory with openat, O_PATH | O_DIRECTORY | O_CLOEXEC, and takes the real path from that descriptor. The cache stays in fEndFolder and fEndRealFolder, keyed on the path string. A relative key always means "from the listed folder" and an absolute key always starts with '/', so the two kinds cannot collide. Because relative keys depend on the listing, Count must now clear fEndRealFolder as well as fEndFolder. The old check also retried whenever the cached real path was empty; now only a change of key refreshes it. When the real folder is unknown, the fallback is CanonicalPath of an absolute spelling.

Error paths also change. Unresolvable used to receive an absolute path, but the loop now holds a path that may be relative to the handle. A small lambda writes it out as Joined(fPath, path) while the base is still the folder and returns it unchanged after an absolute hop. Every Unresolvable call in the loop goes through it, including the one for an empty target.

Edge cases: a bare first name, where the directory must be "."; a chain that mixes relative and absolute hops; a listed folder at "/", which Joined already handles; and the hop limit kMaxLinkHops, which is unchanged. The header needs the RealFolder declaration and an updated comment on fEndFolder. I should probably check that the OpenFolder wrapper offers Valid and RealPath as I expect.

The worker test should swap "drop" for a link to "far/outside" at bar value 4, as now. It should also do the swap at value 2, while "l1" is being read, and expect drop.old/l1 to be replaced by a copy of "one" in both cases. The nested swap should point at "../far/outside". The links inside far/outside should aim at "../../src/…" so that the wrong resolution is observable.